While a control session is open, a client that becomes ready late in the serving sleep ends that sleep early but is not served, because the wake-up came after the serving window. Its request stays pending, and the caller's remaining sleep keeps being cut short. Whatever wakes the sleep should be served, and the quiet stretch before a tick should stay free of requests.

Today sleep_serving_control polls the clients' descriptors for the whole duration. It serves only when something is ready and the wake-up falls within serve_within of the start. A descriptor that becomes ready later still ends the sleep, but nothing is served. The request is left unread, so on the caller's next call the same descriptor is probably ready at once and cuts that sleep short too. The start-time check is what lets a wake-up go unserved.

I will bound the descriptor sleep to the smaller of duration and serve_within and drop the timing check, so anything ready when the sleep ends is served before the function returns. Connected clients still count as ready, so one whose time is up is still closed. The caller then sleeps out the rest of its interval without descriptors. I need to rewrite the header comment to describe this. I also need to check that the early-return path falls back to plain sleep_until_signal when serve_within is zero or below, as the new comment promises. Tests should pin down three things: a request arriving within serve_within is served, the call returns by serve_within, and a zero serve_within behaves like sleep_until_signal.